For Tweedie laws with a large power (p > 2), the far-upper-tail evaluation is inaccurate when the argument sits just above the bulk of the distribution. Right there the density falls off like the density of the single largest jump, far more steeply than the deviance-based slope suggests. The first integration piece is sized from that slope, so it comes out far too wide and the tail survival and log-density come out wrong. Tail results just above the bulk should be as accurate as they are deeper in the tail.

In `far_tails`, the initial width handed to `tweedie_far_upper_tail` is half of exp of minus the log slope from `tweedie_log_slope`, with the slope clamped at zero. Well past the bulk that is fine. For p > 2, though, just above the bulk the density behaves like (x − b)^(−1−a), where b is the bulk's median and a = (p − 2)/(p − 1). Its log drops by 1 + a over each (x − b)/x of ln x, so near b it falls far faster than the deviance term implies, then flattens out. A piece as wide as the deviance term allows is therefore much too coarse, and the later pieces keep halving from that bad start.

The fix is to cap the width by the jump-law scale when x > b: (1 − b/x)·(p − 1)/(2p − 3). The (p − 1)/(2p − 3) factor is 1/(1 + a), so this is the whole distance in ln x over which the log density falls by one, without the 0.5 in the existing width. I need b itself, and `tail_start` already computes it inline from `GAMMA_HALF_MEDIAN` and lnBulk = ln((p − 1)(p − 2)φ): near the bulk, W = y^(2−p)/((p − 1)(p − 2)φ) is roughly gamma of shape 1/2. I'll move that expression into a small `bulk_median(p, phi)` helper in an anonymous namespace and call it from both places, so the two cannot drift. The exponent stays clamped at LN_DBL_MAX before `exp_trap`, so very small φ or p near 2 does not overflow.

Edge cases: the formula only makes sense for p > 2. For p ≤ 2 the (p − 2) factor makes the log argument non-positive, so b is probably NaN, and then x > b is false and the cap is skipped. I should still confirm that `far_tails` is reached only for p > 2, or guard on the power explicitly. When x ≤ b the width is unchanged, and taking the min means the cap can only shrink the width. Tests should compare log survival and log density at x slightly above b (for example b(1 + 1e-3)) and at a few multiples of b against a high-accuracy reference, across several p > 2 and φ values. They should also confirm that results deep in the tail do not change.